Tests across the suite copy the same few lines to open a folder and hold it as the game's data home. Some copies check that the open worked and some do not. I want one shared test helper that reports failure, so that each test can assert on it.

Right now each test or helper that needs a held data home opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor to DataHomeFolderPosix::Hold, and closes it. The crash-handling screen test and the HoldFolder helper assert that the descriptor is non-negative. The child-process bodies and ScopedDataLocation do not, so they can hand a -1 to Hold without saying so. I will add HoldAsDataHome(path) beside ScopedDataLocation in the test support and have ScopedDataLocation use it too. It returns false when the open fails, and it does not call Hold in that case. I return a bool rather than assert inside it because several callers run inside test::RunInAChild lambdas or constructors, where a gtest ASSERT cannot return from the test.

In this file the descriptor handling becomes ASSERT_TRUE(test::HoldAsDataHome(home)), and the DataHomeFolderPosix include goes. The fcntl include probably stays, but that still needs a look. The other call sites need the same edit, with includes switched to support/ScopedDataLocation.h where needed. Each call site still holds the same path as before, so the tests themselves should pass as they did before.